In AdjustHSV, the hue-sector branches and the switch that picks the output channels each put several statements on one line, for example a case label, three assignments and a break all on the same line. This breaks the project's usual formatting. It makes the conversion harder to read and review, and it leads to noisy diffs whenever a formatter touches the file. The code should be laid out in the standard style, one statement per line, and the pixel output must not change in any way.

Right now AdjustHSV finds the hue with an if/else-if/else chain keyed on maxChannel. Each arm sits on the same line as its condition. After that it turns the adjusted hue, saturation and value back into channels with a switch on the sector k. In every case the three out[] assignments and the break are crammed onto one line. The logic is fine. The problem is layout only, and it goes against how the rest of the function and the project's formatting are written.

I will move each conditional body onto its own indented line and expand every switch case to one assignment per line with the break at the end. Braces around the single-statement if arms could also work, but the surrounding code leaves single statements unbraced, so I match that. A lookup table for the six sector permutations would be shorter, but it alters the structure and carries real risk of a mapping mistake, and this work is only about formatting. I am not touching the operands, the sector order, the default arm, or the 1536 offset and the 0.016666668f factor.

Since this is purely a layout change, the output has to match byte for byte. If a test exists, it should feed in pixels whose maximum lands in each of the three channels, and hues that fall in each of the six sectors including the default. It should also cover the gray branch where d is zero. It should check that the resulting RGBA bytes equal the values the function produces today.